Several headless GUI test suites each carry their own copy of the same helper: look up a named child widget or action and record a failure naming it when it is missing. Several also define their own gtest PrintTo for QString. These copies drift: some messages show only the name, one adds the class. One shared helper and one shared printer are wanted, so lookups and failure messages are identical everywhere.

Right now this monitor-dialog suite's Find<T> calls dialog.findChild<T *> with QLatin1String(name) and adds EXPECT_NE(w, nullptr) << name. The group, event viewer, log viewer and console suites each repeat that pattern. The alert dialog variant instead uses ADD_FAILURE with the class name from staticMetaObject. The console test looks up its EventMenu with QStringLiteral. The PrintTo overload for QString is defined at global scope in this file and in two helper headers, and another file has a QStringList printer. I'll put one kvtest::child<T>(QWidget or window, name) into a Controls.h and the printers into a Printers.h. Then each suite includes the header it needs and its local Find, child or action helper just forwards. I'm keeping those wrappers, not rewriting every call site, so the test bodies stay untouched apart from the direct lookups of the log viewer's actions and the console's EventMenu.

The shared child must take any widget as parent and any QObject type as the child, because it is called on MainWindow and for QAction and QMenu too, not just dialogs. Where a test does ASSERT_NE after the lookup, a missing child should still return nullptr. Duplicate inline PrintTo definitions across headers could clash, so each of those copies goes. The QStringList printer probably belongs in Printers.h as well, though that needs a look. A quick test that asks for a missing name, checks it returns nullptr and checks that the failure message names it would pin down the behaviour.